The page-turn benchmark for the recap window only reports the steady per-frame cost of the turn animation. The turn's start is left out of the measurement: taking the outgoing page, building the next one and painting the first frame. That first frame is what a user feels as click latency, so we need a figure for it alongside the existing per-frame timing.

In BM_RecapPageTurnFrame, whenever the page stack is not turning, the loop pauses timing, calls view.turn(direction), flips the direction, calls paintPending() and resumes. So the click's own frame is deliberately kept out of the per-iteration time, and nothing records it. I don't want to fold it into the iteration time, because that would mix a one-off spike into the steady frame cost the benchmark exists to show. Instead I'll time that paused section with a QElapsedTimer that runs independently of the paused benchmark clock. It starts right before turn() and is read right after paintPending(), adding into a nanosecond total and a turn count.

After the loop, I'll publish the mean as a "first frame ms" counter, in milliseconds. The guard matters: if no turn ever starts the count is zero, so report 0 rather than divide by zero. The first turn does begin on the first iteration, since the stack is idle after the setup paint. The header comment should say what the counter means. QElapsedTimer probably needs an include if this file doesn't already pull it in.